The main dialog shows only a lamp for the controller link: up or down. When the link misbehaves, the user cannot tell why, whether the device is missing, not answering, or answering something else. The dialog should also show a short line of text about the link's state next to the lamp, with fuller detail on hover, and keep it current as the periodic timer runs.

Today the constructor places `lamp_` near the bottom of the dialog, and `TimerTick` flips its pixmap between `lampUpImage_` and `lampDownImage_` depending on whether the link is up. That is all the user learns. The link is gaining a diagnosis of what it last saw of the controller. `HidLink::Diagnosis()` returns a snapshot from `diagnostics_` and is documented as never waiting for a device call. That makes it cheap enough to read on every timer tick from the UI thread without stalling. I take it through `ctx_.link`. Querying the device directly from the dialog would block the UI and duplicate the link's own bookkeeping.

I add a `QLabel`, `linkStatus_`, to the right of the lamp. It fills the remaining dialog width, and its object name is "staticLinkStatus" so it matches the other named widgets. A `ShowLinkStatus` helper sets the text from `LinkStatusLine` and the tooltip from `LinkStatusDetail`, both taken from core/LinkStatus.h. Keeping the wording there lets it be tested without Qt. I call the helper once at construction, so the label is not blank before the first tick, and again at the end of `TimerTick`. Tests should pin down the line and detail text for each diagnosis state, including a link that has never connected. They should also check that a drain of stale reports does not change the diagnosis.